The PufThread test that checks a journal line given up at stop opens its own raw MySQL connection. It also carries its own query for the session inserting into puf_log, and it closes the connection by hand at the end. A new exit test needs the same second session and the same processlist probe. Copying that code again would leave the tests with diverging versions. If an assertion fails before the end, the connection also stays open. The wanted outcome is one shared, self-cleaning test session and probe that every thread-station test can use.

Right now this test calls mysql_init and mysql_real_connect on a locker handle using db->Server() coordinates. It asserts the connection with mysql_error as the message. It then wraps mysql_query in a run lambda and builds an inserting lambda that searches information_schema.PROCESSLIST for an INSERT INTO puf_log on this scratch database. mysql_close comes only at the very end. If ASSERT_NE fails it returns without closing the handle mysql_init already made. But a fatal failure further down skips mysql_close and leaks the handle. The new PufExitTest is built on ThreadStationTest and probably wants the same locking and KILL QUERY tricks.

I'm moving both pieces into the shared fixture header. InsertingLogLine becomes a protected helper with the same query. TestSession is a noncopyable class that connects in its constructor and closes in its destructor, so cleanup happens on every path. Connected() returns an AssertionResult that carries the server's error text. That keeps the ASSERT_TRUE failure as informative as the old mysql_error output. Run keeps the EXPECT_EQ semantics, so a failed statement is still a non-fatal failure that names the SQL. A free function or a fixture member holding a MYSQL* would still need manual closing, which is why I'm using the RAII class.

With the header including mysql.h, this file drops its own include. The local lambdas stay as thin forwarders, so the table of cases doesn't change. The test should behave exactly as before: the journal line is stored once after restart, and the deleted id matches.